The options window gives no way to set the study settings that already live in the preferences file: the desired retention for reviews and the examination date. Today they can only be changed by editing the file by hand. I want a 学習の設定 button in the options window that opens a small window showing the stored values and lets the user change them or take the date away. OK applies the choice and キャンセル leaves it alone. A confirmed choice has to reach the file at once, so it survives even if velk is killed straight afterwards.

The core side already exists. There are readers and writers for the desired retention, the examination date and the second backup folder, stored under keys such as review.retention and exam.date. desiredRetention falls back when the stored value is missing or out of range. setDesiredRetention clamps the value and writes it with two decimals. setExaminationDate removes the key when given no valid date. What is missing is any user-facing way to reach these values. The options window offers the examination chooser, the genre and answer options, the clear buttons and velk's backup buttons, but no study settings.

I will put a 学習の設定 button in the free room between the left and right groups, as the backup buttons already do, and leave the form's layout untouched. The button opens a separate dialog, FrmStudySettings. Adding controls to the form itself would disturb a layout that the existing table test pins in twips. A separate window also keeps retention, date and the second backup folder together in one place. The button takes the clear buttons' font. In the tab order it goes after cmdNenji and before the right-hand groups, so keyboard users reach it where it sits.

Persistence matters most. Options are normally written out with the other files at a later save. A study setting confirmed with OK has to be on disk immediately, so the dialog should save just the preferences file through a single-file save that follows the same rules as saveFiles. Those rules mean no overwriting of a file changed on disk and no write of a file refused for its size. キャンセル must write nothing, so the file stays byte for byte as it was.

The edge cases are these. Unchecking 設定する must remove exam.date, not write an empty or default date. The retention spinner works in percent, so 85 has to become 0.85 in the file. The date editor's limits probably depend on today's date, so the test needs a fixed clock, set to 2026-12-13, for its dates in 2027 to be accepted. The dialog probably stores its own window size in the same file, so the test strips any studysettings.size line before comparing.

In this test file I add the button's row to the layout table, at QRect(4080, 3840, 2940, 480) with font size 12. That matches the 272, 256, 196, 32 pixel geometry I plan. I also add a data-driven test with three rows: a new retention and date, the date taken away, and a cancel. Each row starts from a file holding exam.date=2027-02-01 and review.retention=0.90. The test checks that tabbing from the examination chooser lands on the button, skipping the chooser's own children. It checks that the dialog opens showing 90 and 2027-02-01, and that after the window is destroyed, with nothing else saved, the file holds exactly the expected keys. Finally it reads a fresh state from the same folder and confirms that desiredRetention and examinationDate return what was chosen, or the old values after a cancel.

Elsewhere, FrmOption gets the button, its accessor and the tab order. The backup tests should check the second folder field in the same dialog, and that a folder that does not exist is refused with a message while the window stays open.